Today a voxelization run only ever produces an N x N x N cube centred on the mesh's bounding box. A voxel edge given in the grid settings is used only for edge[0], which sets N. So a long, thin part wastes most of its volume on empty voxels. It also cannot be voxelized at a chosen edge per axis. I want runs to work on the grid the settings describe: a box of voxels, possibly anisotropic, sized to the mesh. Slices, the volume description, the conservative surface and error messages should all follow that grid's dimensions. Runs that ask for nothing more should still get the classic cube.

Right now the engine's volumeInfo assumes a cube. It sets size to settings.size and voxelSize to meshExtent_ / N. It places the origin so the cube of side meshExtent_ is centred on fileBoxLow_..fileBoxHigh_, and it hard-codes the slice, row and column axes for Clipping versus the depth and parity modes. resolveSize looks only at grid.edge[0] and feeds it to gridSizeForVoxelSize. voxelize then checks the single N against checkVoxelSize. Nothing downstream can learn that the grid has different counts along x, y and z, so edge[1] and edge[2] are silently ignored.

Grid computation needs one home. The grid header now gives me layoutGrid, describeGrid, placeFrame and nativeStackMapping, so the engine should stop doing geometry itself. I'll add a private meshBox() that packs the file box and the extent into a GridMeshBox. gridLayout(settings) calls layoutGrid and prefixes errors with meshPath_, which keeps the mesh-named error resolveSize used to produce. volumeInfo and voxelize both describe the grid through describeGrid, so the consumers' view and the run can't disagree. resolveSize keeps its contract but sets size to the largest of the three dims, which the VolumeInfo comment defines as N.

The per-axis limit also changes. maxVoxelSize_ used to fold the GL limits and kMaxVoxelSize together. An axis of a box grid is bounded by the GL's texture, viewport and renderbuffer sizes and by kMaxGridAxis, not by the cube's limit. So I keep the raw GL minimum in glAxisLimit_ and derive maxVoxelSize_ from it as before. maxGridAxis() returns the smaller of glAxisLimit_ and kMaxGridAxis, or kMaxGridAxis alone before initializeGL, since glAxisLimit_ is 0 until then and would otherwise reject everything. In voxelize I only run checkVoxelSize when no edge is given, because an edge-driven grid is checked per axis by layoutGrid. The old message for the cube case stays.

volumeInfo has an awkward case: callers may ask for a description of settings whose grid can't be had. I don't want it to return garbage or fail, so on failure it falls back to the plain cube. It does that by clearing grid and retrying with an axis limit of at least max(1, size), so that fallback always lays out. This matches the header's promise of "the cube's description".

The run itself must place the mesh so the grid fills the -1024..1024 frame. That means building a FramedMesh from placeFrame's placement and handing the mode a FrameGrid with the frame's dims and whether it is the identity cube. TouchedSurface now needs the frame dims and the native stack axes, because it works in frame space and no longer derives everything from a single n. Topology for nonzero parity has to be measured on the prepared mesh before placement, so I call topology() ahead of FramedMesh. The context struct gains the frame, and the out-of-memory message should name the actual dims instead of N. Each voxelizer still needs a look to confirm it reads dims from the frame and not info.size.

Tests should check several things. A run with default settings gives exactly the old cube: same origin, voxelSize and axes. An anisotropic edge gives dims per axis with slices of width() x height(). An axis over maxGridAxis fails with the mesh path in the message. maxGridAxis returns kMaxGridAxis before GL start. volumeInfo on an impossible grid describes the cube. The conservative surface sizes its buffers from the non-square slice.